The tour driver cannot simulate a reply that the test deliberately keeps back, for example a long-running "/alreadylogin.asp" request. Today step() waits on every open request and settle() only counts the app as quiet once every request is answered. A single held request therefore stalls each step and makes settling impossible. Tests need to hold such requests open and still advance and settle normally.

Today step() blocks in QTest::qWaitFor on allRequestsAnswered for up to m_replyWaitMs. settle() needs allRequestsAnswered() and an empty busy() before it counts quiet. When a test holds a reply back on purpose, each step burns the whole reply wait and settle() never sees quiet, so its loop spends the budget and returns false. I want the test to name the paths it holds and have the driver ignore exactly those. I'll keep a QStringList m_heldPaths, set through holdOpen(). answeredButHeld() then replaces allRequestsAnswered in both step() and settle().

The check looks at the shared GuardedNetworkAccessManager's direct-child QNetworkReply objects only, because replies opened on the way are children of a request's reply. Each open reply must remove one entry from a copy of the held list, matched by url().path(). So each listed path excuses only one open request, and a second request to the same path still counts as unanswered. A list that names a path twice would excuse two. A held path that never gets requested is harmless. Once the replies are released the list should be empty again. Tests should pin down four things: settle() succeeds with only the held request open, a duplicate request to a held path still blocks it, an unrelated open request still blocks it, and step() does not wait on the held one.